Printed employment contracts, annexes and termination orders always state amounts in leva. The salary in words reads "… лв. NN ст." and sums carry " лв.", even for documents that take effect on or after Bulgaria's switch to the euro. A contract starting 1 January 2026 should read its salary as, for example, "Хиляда двадесет и две евро и 59 евроцента", with sums marked "евро". Amounts must be printed in the currency in force on the day the document takes effect, using that currency's own units and grammar. Documents dated earlier must still print in leva.

Right now every printed personnel document hardcodes the lev. The `money` helper formats the value with "0.00" and appends " лв.". `SalaryInWords` rounds the amount, splits it into whole leva and stotinki, writes the leva with `NumberInWords(…, 2)` and appends " лв. " plus a two-digit stotinki count and " ст.". That worked while the lev was the only currency. Once the euro applies, a document dated in 2026 prints the wrong currency, and wrong text on a contract is a real legal problem.

The question is which date decides the currency. A contract or annex concerns the day it takes effect, and the print values already carry FROM_DATE, the same field the contract form prints as the start of work. So I'll add a small `currencyOf(v)` that reads FROM_DATE and asks `CurrencyOn` from the money currency header. The print date or today's date would be wrong: reprinting an old 2025 contract must still say leva.

I could have kept the stotinki arithmetic in `SalaryInWords` and just swapped the unit words by currency. But euro amounts need different grammar. The euro is neuter ("едно", "две"), and the fraction takes "и" before the cent count ("евро и 59 евроцента"), while leva keep "лв. 00 ст.". That knowledge belongs with the currency, not with personnel printing. So `SalaryInWords` will delegate to `MoneyInWords(amount, currency)` and only capitalise the first letter. The rounding and splitting move out with it, so `<cmath>` is no longer needed here. I'm trusting that `MoneyInWords` reproduces the lev format exactly, "Хиляда и петстотин лв. 00 ст.", so pre-2026 documents don't change. A test should check that.

`money` gains a `Currency` parameter and appends `CurrencyAbbrev(c)` after a space. Every caller needs updating: the extra rewards in `rewards`, the service-years sum in both the contract and annex forms, and the three compensation sums in `terminationForm`. The termination's compensation sums use `currencyOf(v)`, which means FROM_DATE. I should check that the termination print values actually fill FROM_DATE with a date that means something for that document. If they don't, `CurrencyOn` gets an invalid date, and what it returns for that is unclear to me. `SalaryInWords` is declared in a header, so the declaration there has to change too, and any other callers of it in the project need the currency argument.

Edge cases: 31 December 2025 must stay in leva and 1 January 2026 must be euro, so the boundary is worth pinning. Null amounts still print as empty, because `money` checks `isNull` before doing anything. A whole amount in euro should print "00 евроцента". A small amount like 2.0 shows the neuter form, "Две евро".

The test should build print values for a contract dated 2025-12-31, a contract dated 2026-01-01 and an annex dated in 2026. For each it lays out the report and collects the printed texts. It should check the salary-in-words line after "възнаграждение: ", and the service-years pair, for example "15 %  225.00 евро". It should also check that the other currency's abbreviation appears nowhere in the document. That last check catches any amount that still uses the old unit.